The shared main-loop state is declared under the run layer, so engine, parking, feed and sim code all reach up into run headers just to use it. That upward dependency makes the traffic code harder to build and test alone. The state's declarations should sit with the traffic engine, with no change in behaviour.

Right now this file opens with its own header, "run/main_loop.h", and then includes "run/main_loop_internal.h", "run/main_worker.h" and "run/run_end.h". Those three sit out of alphabetical order among the traffic/parking and traffic/sim includes. Many traffic-side files, and tests, include "run/main_loop.h" only for the shared state. So the traffic layer depends on the run layer, which is the wrong direction. I'll move the declarations to "traffic/engine/main_loop_state.h" and make that the first include here. I'm not splitting the file or moving code, because that would be a much bigger step than moving the header.

This file still uses the three run headers, probably for worker and run-end hooks, so I'll keep them and put them back in alphabetical order after foundation. That dependency stays for now. The other files that use the state switch to the new path. Feed and sim files that pulled in run/main_worker.h and run/run_end.h only for run flags or the simulator choice should move to narrower foundation headers where they exist. Nothing should keep including the old header. Behaviour doesn't change, so the check is that everything compiles. The existing engine and parking tests, now including the new path, should pass unchanged.